The read-ahead threads fill their slot buffers and word lists one entry at a time. Each time one of these buffers is freshly allocated, its pages fault in one by one as it fills, which slows reading large fact files. These buffers should be mapped in up front when they are new. This must work from any thread, without touching the program's shared state or the prefault helper.

Today prepareArray does two things. It advises huge pages and populates [fromBytes, toBytes) with MADV_POPULATE_WRITE. When state.prefaulter is set, it also asks that helper to map the next stretch of the reserved room. Reading state.prefaulter ties the function to the program's globals, so a read-ahead worker or analyzeBlock's thread_local seen table can't call it safely. I'll split it. The madvise part becomes mapArray, which depends only on its arguments. prepareArray calls mapArray, then keeps the prefaulter step under MADV_POPULATE_WRITE.

On top of mapArray I'll add reserveMapped, a sibling of reserveArray. Unlike reserveArray it lets std::bad_alloc escape, because callers such as start already catch it and return false. When n fits the current capacity it returns at once. Otherwise it reserves a new vector, maps the whole capacity, copies the contents over and swaps. Mapping the entire capacity, and not just the size, is deliberate: these buffers fill entry by entry. Callers to update are the Slot bytes and words in start, the seen table, and the word list in lookUp. A test should check that contents and order survive growth, and that a small n changes neither the capacity nor the data pointer.